Marking candidate starts for a lesson can come up empty with no explanation. This happens when the lesson's time restriction names only days or parts of the day that the week no longer has. The user should be told why nothing is marked, and that the restriction needs editing first.

The header declares markCandidates. It paints candidate starts for lesson conbid and returns how many it found. Today it computes the allowed periods, either allowedPeriods from l.times or engine::allslots for lx 3, only after the rules check. If the restriction keeps no slot of the current week, the loop simply finds nothing and returns 0. The user cannot tell this silent zero apart from "everyone is busy".

I'll compute the week's slots and the allowed set first. If the allowed set is empty while the week itself is not, I'll warn via st.warn and return 0. The message goes in a separate function, noSlotLeft, which is declared in the header. That way other callers and tests can build the same text, and it uses engine::timesdesc on the trimmed times. The check sits before rules.marksGrid, so the warning fires whatever the rules say. I'll also rename the local WeekShape to shape so it doesn't clash with the new week string. The header comment on markCandidates should mention the new case. A test should cover a restriction that names a day since taken out: it gets the noSlotLeft warning and no marks.